User names that start with '#' are written to the Userfile but vanish on the next load, because the loader treats such lines as comments. Appending should refuse these names, keep the user in memory only, and log the usual error, just like names containing spaces or line breaks.

Right now user_file_append refuses a name only when strpbrk finds a space, carriage return or newline in it. A name like "#hash" passes that check and is written out. On the next user_file_load the line is skipped as a comment, so the account is silently lost. The fix is to also reject a name whose first character is '#', through the same error log and false return. A '#' elsewhere in the name is fine, because the loader only looks at the start of the line. Rejecting every name that contains '#' would turn away names that read back correctly. The header comment for user_file_append also needs to list the new case.

The test should check three things. Appending "#hash" returns false. Appending "mid#hash" returns true. After a reload, password_of("mid#hash") gives "pw", and the table grows to two entries next to the long record that fits on one line.